When a scan result is saved and loaded again, NTFS deleted files whose clusters other files now hold lose that status. After loading, they look like ordinary deleted files that simply have no runs. The saved result should record which deleted files are in this state, so a reloaded result treats them the same way the live scan did. Files saved before this record existed must still load as they do now.

Today the header describes frames 3 and 4. Frame 4 carries valid lengths keyed by root index and node index, and readers skip frames they do not know. A deleted file whose bytes other files have overwritten is written to frame 3 with no runs. Nothing says why it has none, so on load the NTFS row's clustersHeldByOthers cannot report it. I could encode the flag inside the frame 3 record. That would change a layout that older readers parse. A separate optional frame, shaped like frame 4, keeps old readers and old files working.

I'm adding kHeldClustersFrame with its own GUID and a held_clusters_layout of two u64 fields totalling 16 bytes. The writer emits the frame after frame 4, only when the save is complete and the list is non-empty. The reader, before opening frame 3, returns empty if the frame is absent. It refuses the file if the count exceeds the entries that the bytes left can hold, or if the entries are not strictly ascending. Replay marks only deleted non-directory files. Tests should pin the round trip and show that stripping the frame leaves nothing held. They should also cover damaged frames: cut short, out of order, or with an oversized count.